The Gravik auxiliary control's About box runs its own modal message loop while the host's code can run inside it. Now that this add-on counts as control code, that loop should go through the controls' shared modal runner, like every other modal loop a control starts. The box should look the same as before.

Today CMolvexCtrl::AboutBox calls forms::MsgBox directly. A message box spins the event loop, and with it the host's code, which can do anything, including tearing down the control. The modal-loop check decides whose code a frame belongs to by its source path, and it now lists drawaddons/gravikaux/ as control code, with only the add-on's module shell excluded. So this direct call is a control starting a modal loop outside the runner, and the check would flag it. The popup menus in the same add-on are moving to uilib::RunModal for the same reason.

I'll call uilib::RunMessageBox from uilib/control/run_modal.h with the same text, button flag and title. I'll pass nullptr as the owner, because AboutBox has no window to hand it. Nothing runs after the box returns and its result is discarded, so the control going away during the loop needs no further handling here. Any other modal loops in the add-on still need a look. A test in a sanitizer-enabled build should show that AboutBox no longer trips the check.